While the slide between the browser and a tool screen is still running, the user's clicks pass through to the real screen underneath, which they cannot see yet. Their clicks can land on controls they did not mean to hit. Typing, clicking or scrolling during the slide should instead end it at once, so the real screen shows before anything reaches it. Separately, the picture of the leaving screen should only be read from the window's buffer when that window is actually on screen.

Today the overlay's constructor sets WA_TransparentForMouseEvents. Presses and wheel events therefore fall through to the entering screen, which sits at its final place with the keyboard but is still hidden under the picture. I'll drop that attribute and override event() so that a press, double-click or wheel on the overlay is accepted and swallowed, and a public finish() ends the slide by hiding the overlay and jumping the animation to its end. Only the next click then reaches what is shown. I could have redirected the event to the widget underneath, but the user cannot see that target yet, so swallowing it is the right call. Keystrokes never reach the overlay because it has no focus, so I'll install an application-wide event filter. It calls finish() on KeyPress or InputMethod while the overlay is visible and never consumes the key, so the key still reaches the real screen.

shownPicture currently takes one widget and reads the back buffer whenever the window has a raster surface. A window that is not exposed doesn't hold what the user saw. I'll require isExposed() and split the parameters into the area to copy and the widget that fills it, which is rendered as the fallback. The ContentView caller then passes `this` and `leaving`. Tests should check that a press or key during the slide finishes it and that the overlay no longer intercepts once hidden.